Building a polar plan is slower than it needs to be in two hot loops. When counting nearby samples around a centre on a spoked ring, the code always works out and bounds the spoke cross products, even when the centre sits far inside its sector and no sample could cross a spoke or touch a spoke line. The pass that groups each row's segments into tile groups fully decodes every segment, sources included, just to read a tile and a length. I want both paths made cheaper while producing exactly the same plan.

In countNearbySamples, the loop over four offsets fills d2, ca and cb for every call, then bounds all three. The spoke test, ca.below(0) | cb.atLeast(0), is only used when centre.ring >= 1, but ca and cb are computed and bounded regardless. Most centres sit well inside their sector. There the spoke masks are zero by construction, so that work is wasted.

My fix is to decide up front whether the spoke test can matter at all. Each sample's cross product differs from the centre's by less than kNearCross, which I take as the bound that constant exists to express; that is worth confirming where it is defined. So if cross(ua, x, y) is above a clearance and cross(ub, x, y) is below minus that clearance, no sample falls across either spoke. The clearance is kNearCross, plus g.halfCross when g.spokeLines is set, so the later spoke-line check also stays out of reach. In that case I turn spokes off and skip filling and bounding ca and cb.

I have to check how the code further down, past this hunk, uses spokes and ca/cb for the spoke-line counting. If ca and cb are read there only under spokes, skipping them is sound. I also zero-initialise ca and cb so they are never read uninitialised. The comparisons are strict (> clear, < -clear), which keeps the shortcut conservative at the boundary. The sign convention follows the existing test: inside the sector means ca >= 0 and cb < 0.

In polarPlanMeasureAndBuild, the grouping loop calls decodeSegment on each segment. That pulls out sources it never uses. I can read the slot head directly instead. The kind is head & kSlotKindMask and the tile is head & kSlotTileMask. The length is slot.tail for kind 0, the low 16 bits of tail for kLineRunSlot, and 1 otherwise. Blend slots take two slots, everything else one. This layout has to match decodeSegment exactly, so I'll check it against that function rather than trust my reading. The old check `group == rowFirst` becomes a per-row tile variable that starts at UINT32_MAX. That only works if kSlotTileMask can never produce UINT32_MAX, which seems very likely but should be checked.

Tests should show the built plan is byte-identical to before on geometries with and without spokeLines and ringLines, including centres right next to spokes and on ring 0. The group table should also match on rows that start with a blend slot, a line run, or a repeated tile across row boundaries.